Locating a record through the dataset is slow on large tables. After the matching records are found, the dataset still has to search for where the first match sits in the visible list, and the end of an equality's run is found with a full binary search. I want Locate to go straight to the match without that extra work.

Right now GetMatchedRecordsArray returns only the physical numbers of the matches. The caller cannot tell whether an index answered the condition or where in that index's array the equality's run begins. So LocateRecord and the scroll that follows probably have to search again for the record's list position. I am giving GetMatchedRecordsArray two optional output pointers, index_used (with -1 meaning no index) and first_at. Both default to nullptr, so existing callers keep compiling. The dataset can then pass the position as a hint to VisiblePosition and ScrollToPosition. The one-field ascending header that ConditionKey builds privately moves out to OneFieldHeader, declared in this header, so that locate code elsewhere can build the same key. That requires including index_header.h here.

In Bound, the upper bound now starts at the lower bound and gallops from there before doing the binary search, because an equality's run is usually short. A test should cover several cases: a run at the very end of the array, an empty run, and a one-element run. It should also check that first_at names the first record of the run and that index_used is -1 when no index fits.